When two programs have the same company open, saving settings in one of them can undo what the other saved in the meantime. A program that read the settings record earlier writes back its whole, now stale copy. Fields and properties the other program changed are lost, including the list of imported payment keys. A program that changed nothing may still write the record.

Each save should store only what that program changed since it read the record, and keep everything else as it is now stored. A save with nothing new should write nothing. A save that is rolled back should keep its edits for the next attempt.

As far as I can tell, Registry keeps a single Settings copy. The program edits that copy, and saveSettings writes it out in full. It probably does not compare it with anything. That is fine while only one program uses the company. With a second program on the same database, a save from the one that read earlier puts back old values in every field it did not touch. For example, B renaming nothing but setting a business id would still reset A's new seller name. The same likely holds for other shared records such as bank accounts and print scripts, and those callers need a look too.

The root cause is that the registry forgets what the record looked like when it read it. Without that, it cannot tell its own edits apart from values that are only stale. So I want to keep a second copy, the stored settings as last read or committed, next to the working one. I would expose hasSettingsChanges so callers and tests can ask whether there is anything to write.

On save, inside the caller's transaction, I would re-read the current row. I would then apply only the fields and properties where the working copy differs from the stored copy, and write the result. An optimistic version column that refuses a stale save would be simpler to check. But it would leave the user with a refusal for edits that do not even conflict. Holding a lock from read to save is not practical with dialogs open for minutes. A per-field merge where the later save wins matches what people expect: both change the seller name, the last save's value stays.

Some edge cases need care. The imported-payments property is a newline-separated list of keys that both programs append to. Last-wins would drop one program's keys, so it has to merge as a union: k1 from A and k2 from B end as both. If the merged record equals what is in the database, nothing may be written. That covers setting a field to the value already stored, and a save after another program's change when this one changed nothing. In that case the program should still take up the fresh values.

Rollback is the other case. The stored copy must not move forward during saveSettings itself, only in a separate settingsCommitted call after the commit succeeds. Otherwise a rolled-back save would mark the edit as written and lose it. After commit, both copies become the merged record, so the next save starts from what was actually stored. Callers that commit around saveSettings must call the new hook.

The tests need two registries on one company. A uses the program's backend; B uses a raw QSqlDatabase connection beside it that opens transactions the way the Qt driver does. On PostgreSQL, B's queries go through PostgreSQLQuery. The tests should pin down:
- a save keeps the other program's fields and properties;
- the payment keys merge as a union;
- both copies equal the stored row afterwards;
- later saves do not resurrect older values;
- the same field edited by both ends with the later value.

To prove "writes nothing", I'll add triggers that refuse every insert and update on settings, on SQLite and on PostgreSQL. An unchanged save then passes, while a real change fails. A rolled-back save should leave hasSettingsChanges true and store its property on the next save.